Three helpers in the line-description reader still carry Italian names and awkward signatures. They are progressive_ordina, memo_montagna and memo_indicatori_v_max. memo_montagna takes its start, end and kind by non-const reference and quietly rewrites the kind in the caller's variable. The speed-board helper takes eight separate by-reference scalars, and it only bundles them into a board value internally. This makes the call sites and the tests hard to read and easy to misuse.

The wanted outcome:
- The helpers get English names.
- They take their inputs as read-only values.
- The tunnel helper reports the kind it actually applied instead of mutating its argument.
- Behaviour and error messages stay unchanged.

The tunnel helper today does three things. First, it checks the tunnel count against kTunnelSlots - 1 and checks that the cell range lies within the track. Then it strips the "marked" offset of 10 from tipo and appends start and end to TunnelStart and TunnelEnd. It forces tipo to 3 when the tunnel begins at most 150 m after the previous one ends. Finally, it writes that kind into every cell, with a kTunnelMarker in every fourth empty cell when the tunnel is marked. All three inputs are int32_t& even though only tipo is ever written. That write is the one output callers and tests depend on; the existing test reads t.tipo afterwards and expects 2.

The speed-board helper takes a position plus vas/vbs/vcs, strisces, vad/vbd/vcd and strisced, all by non-const reference, though none is written. Once the target cell passes the free-cell check, it builds a SpeedBoardCell from them and hands it to pack_speed_board.

I considered keeping the out-parameter and only renaming. But a hidden write through a reference is exactly what makes the tunnel helper confusing. So I'm introducing a small record type holding start, end and kind, passed by const reference. The function becomes place_tunnel and returns the kind it wrote into the cells. Inside, I copy the kind into a local, so the 10-subtraction and the override to 3 happen on that copy. The checks, their order and the ReadFailure texts stay the same.

For the speed board, the caller can build the SpeedBoardCell itself and pass it by const reference to place_speed_board. The free-cell check and error 21 stay as they are, and so does the 16-bit overflow failure. progressive_ordina only needs the name order_references, since its signature is already fine.

One edge case needs care. The proximity override to 3 must still replace the marked-adjusted kind, and the returned value must be that final kind. Otherwise callers that relied on the mutated tipo would diverge. The marked flag is still computed from the original kind before the override, so markers are still written for a marked tunnel that gets overridden to 3.

The header declarations and doc comments need updating to the new names. I'll add the record type there and describe the return value. Every call site in the reader must switch over, probably the tunnel and speed-board record readers.

In the tests, the ProgressivaOrdina and MemoMontagna suites get renamed. They should also assert the returned kind directly, for example that a marked kind of 12 returns 2, in place of inspecting a mutated variable. The Cases table should cover a tunnel within 150 m of the previous one returning 3, and a tunnel that is too short never getting a marker.